Every profiled file input stream keeps its own private copies of the file name and data directory, even though the profiling entry it creates already records both. This wastes per-stream memory and allocations. The profiling data reported per file must stay unchanged.

Today the VProfiledFileInStream constructor copies fileName and dataDirectory into the member VStrings m_sFileName and m_sDataDirectory. It then assigns those members to m_pEntry->fileName and m_pEntry->dataDirectory. After that, the members seem to serve only as a source for those two assignments, so each open stream pays for two extra string copies. I plan to drop both members from the class and assign the constructor arguments straight to the entry.

This is only sound if the entry's fileName and dataDirectory fields own their own copies, probably as VStrings. If they are raw pointers, they would end up pointing at caller memory that may not outlive the entry. I have to check that field type before I make the change. I also need to search the class for any other reads of m_sFileName or m_sDataDirectory, such as a name getter or the close path, because those would have to read from m_pEntry instead. Null arguments need a look as well, since they now go straight to the entry. A test should open a stream from a temporary buffer that is freed afterwards, then check that the entry still reports the correct file name and data directory.